Captions in the side columns now shorten when space runs short, and the cut-off part is lost. A user who hovers such a control should see the whole caption in the hint, above the control's help text. Multi-line hint text currently comes out as one run-on paragraph. Keyboard and screen-reader users get nothing at all, because hints only appear through the mouse hook. Each named control should also carry its help text as its own tool-tip, so people who do not use a mouse can reach the same help.

Today ApplicationEvents1ShowHint takes the text from SetHint(HintName(control)) and shows it through QToolTip::showText. If the text is empty, it hides any tool-tip instead. ToolTipText wraps the text in a fixed-width table after HTML-escaping it. Newlines therefore survive only as raw characters, and rich text collapses them, so a multi-part hint becomes a single paragraph. I will turn each newline into a line break after escaping. Escaping first matters, because the break must not be escaped itself.

The side-column labels are turning into eliding labels, so a shortened caption needs to show in full somewhere. I'll include the header for the eliding controls and ask it for the control's full text through ElidedFullText. If that returns something, it goes before the help text with a blank line between them. If there is no help text, it stands alone. A control whose caption is not shortened probably gets an empty string back, and its hint stays as it was. The empty-text branch still hides the tip.

The mouse hook does nothing for keyboard focus or accessibility, so I'm adding ApplyToolTips(QWidget& root). It walks the root and all its child widgets. It skips unnamed widgets and Qt's internal "qt_" children, looks up each hint with THintHelper::GetHint for the app name, and sets the control's tool-tip. The tip is cleared when there is no hint, so any stale tip written into a form goes away. This needs a declaration in the header and a call after the forms are built. The call probably needs to run again after a language switch, which is worth checking. Tests should pin down three things: newline-to-break conversion, that the full caption comes before the help text, and that tool-tips match the hints and are empty where there are none.